When the reader of standard output goes away (for example `ruziduz-cli | head`), the writer today signals this as a failure with an empty reason. Every caller then has to know that an empty message means "reader left, not an error". That is easy to get wrong. The goal is a result that says outright whether the bytes were delivered or the reader is gone, while real write failures stay failures.

Right now WriteStandardOutput returns a Status. On EPIPE it calls Fail(""), so an empty reason carries a meaning of its own. Callers probe for it. The run's finish code checks write_.reason().empty() to skip the error message and to return kExitUsage rather than Unfinished(kExitUsage). The old Refuse also stays quiet when given an empty message. A caller that forgets this check will print "ruziduz-cli: " with nothing after it, or will leave a run marked as needing resume when the user simply stopped reading. I want the declaration to return Result<Delivery>, with kWritten or kReaderGone, and to keep SystemFailure for real errors.

Other code has to follow. Destination::Write and the query WriteOutput wrap file writes so they yield kWritten. The run output needs a separate readerGone_ flag that stops CarryOn, skips Finish, and returns kExitUsage without an Unfinished marker. Refuse can then always print. A shared helper should map a delivery to an exit code. Tests should pin down that a broken pipe writes nothing to stderr and leaves nothing to resume, and that a genuine write error still reports its reason.